The calculator's keyboard shortcuts assume a US layout. On layouts like German, Shift+0 types "=", but the app treats it as a closing parenthesis. Shifted digit-row keys should produce what the user's own layout types. Layout-independent keys such as Enter, Backspace and the arrows must keep working on every layout.

Today HandleKeyDown builds a KeyStroke from event.key() and the Shift and Keypad modifier flags, then asks ButtonForKey for a button. The mapping side hardcodes US meanings. MainRowDigit turns Shift+0/5/8/9 into ")", "%", "×", "(", and ShiftedDigitSymbol reads "!", "@", "#" and similar as digits. That is wrong on other layouts, for example German, where Shift+0 is "=". It also can't tell which physical key was pressed. I plan to map mostly by the character typed. When that is ambiguous, I fall back to the physical key: XKB keycodes 10..19 are the digit row on every layout, and otherwise I use what the key types without Shift.

The stroke therefore also carries nativeScanCode(). The unshifted character comes from a lookup in the new PhysicalKey header through UnshiftedCharacter. That lookup may need a round trip to the X server, so I only run it when NeedsUnshiftedCharacter says the decision depends on it. This keeps ordinary keys cheap. Tests should pin these cases: German Shift+0 gives equals, not plus. US Shift+"=" still gives plus. Minus gives sign without Shift and minus with Shift. Shifted digit-row keycodes give the digit buttons.